When a backup file turns out to be a link or some other non-plain file, the "X is a link, not a plain file" wording is assembled by hand in more than one place. Callers that add their own ending should reuse the same wording so the messages cannot drift apart.

Right now `Opened::reason` builds the sentence from the file name, " is ", `refusedKind` and ", not a plain file." when the kind is non-empty. Otherwise it falls back to strerror, using EIO when `error` is zero. The backup disk's `openFailure` needs the same sentence but ending in "; it was left as it is.", so it repeats the concatenation itself. Any change of wording in one place would quietly miss the other.

I'll declare a second member on `Opened` in the header, next to `reason`. It gives the refusal clause without the full stop, so callers can continue the sentence. `reason` becomes that clause plus '.', and `openFailure` appends its own tail. I'm not adding a suffix parameter to `reason`, because that would mix the strerror path into it. The new member is only meaningful when `refusedKind` is non-empty, and the header comment says so.

The header's `Links` enum also gets reformatted. A test should check that both messages come out word for word as before.